The command-line tool that loads and saves board records has to capture failure messages in a roundabout way. It points a global callback in the board view at a file-local string, calls the load or save, unhooks the callback, and then checks the string. This makes the tool depend on the board view for something that has nothing to do with drawing. It also makes errors easy to miss if the callback is not set. The tool should get the German failure reason from the load or save call directly, and report it as it does today.

Today `LoadRecordOrFail` and `SaveRecord0OrFail` clear `LoadReport` and set `BoardView.reportError` to `KeepReport`. They then call `LoadBoardRecord` or `SaveBoardRecord`, reset the callback to nullptr, and inspect the string. Inside the record code, `Report` sends a message to that callback, or to `std::cerr` when none is installed. The only reason the tool includes the board view header is this hook. The hook is also global state: if anything reports while it is installed, that message lands in the tool's string.

The record functions now return the failure text as a `std::string`, empty on success. That lets me drop `LoadReport`, `KeepReport`, and the board view include, and use the return value where I call each function. The existing handling stays as it is. A load failure still goes through `Fail` with the record index, the file name, and `OneLine` of the message. A save failure still goes to `discard`. Some early returns yield an empty string: a missing library file, a negative index, and for saving an index outside 0..3. Those cases don't count as failures. That matches the old behaviour, because those paths never reported anything. The explicit length check before loading stays, so a short file is still caught here.

Other callers of these functions, probably in the app, now need to show the returned text themselves, because nothing prints it to `std::cerr` any more. The engine tests should check the returned strings rather than a logged error list. In the tool, a test should confirm that a corrupt record, one with a cell above 12, fails with the "Satz N in …" prefix. It should also confirm that a good file still passes without any view being installed.